Converting a large 24-bit colour bitmap reads all of its rows into memory in one go and then works on them. By the time the conversion starts, the early rows have long left the cache. Large sources should convert while their rows are still in cache. The output must stay byte for byte the same, and a truncated source must still fail without creating any destination.

Right now loadPixelRows allocates the buffer, seeks to bfOffBits and does one fread for the whole pixel area before anything is converted. With megabytes of rows, the first rows are out of cache by the time conversion reaches them. The plan is to read in pieces and let the caller work on each piece as it lands. Reads stay in the same function, and a callback reports how many bytes are in place so far. I prefer this to having the converter call fread itself, because the seek, the short-read check and the rule "fail before any destination exists" all stay in one spot. Piece ends line up with file blocks, counted from the file's start rather than from the offset, so the stream can pass each read straight through.

The test in this file has to pin down two things. First, a 1001-wide image has row padding, and piece edges land in the middle of rows, yet the output must still match expectedFromColour exactly. Second, a source cut short by 5000 bytes will already have had pieces handed over before the read fails. It must still report badFormat and leave no file behind. I still need to check that the colour converter only writes its destination after loadPixelRows returns. The palette path gets a matching test.